Per-pad mix settings (level, pan, mute, solo and the rest) and the level-matching switch get lost when a kit goes through the bridge between the processor and kit documents. Saving a kit file, or loading one, drops them. Both should come through intact so that a saved kit sounds the same when it is reopened.

ProcessorKitBridge::capture builds a KitDocument from the processor's model. For each pad it copies only the sample path, the lock and the role, and then it copies the folder path and the GM kit flag. toModel does the reverse with the same fields, sets folderLoaded, and copies gmKit back. KitDocument::Pad now has a PadMix, KitDocument has matchLevels, and KitModel carries both. The bridge, though, never touches these fields, so they fall back to their defaults whenever a kit is captured or applied.

The brace-initialiser push_back only lists path, lock and role. Instead of widening that aggregate list, I'll assign the mix afterwards with kit.pads.back().mix, which keeps the existing initialiser as it is. Then I copy matchLevels in both directions. A test should capture a model whose pads have non-default mixes and which has matchLevels on, run it through toModel, and check that the result comes back equal. That equality only covers mix if KitModel::Pad::operator== compares it, and that still needs a look.